Updating a smart collection can fail without anyone knowing. If the database rejects the write, or no store is open, the call still returns normally, and the caller cannot tell the user that their filters were not saved. A save should report whether the row was actually written, so the interface can respond to a failed update instead of quietly losing it.

Right now `bindRun` prepares the statement, binds the texts and then the doubles, and calls `step()` without checking what comes back. If preparing fails it just returns. `saveSmartCollection` wraps it and returns void, so a constraint error or a busy database never reaches the caller. `AppState::updateSmartCollection` also returns void. When the id is unknown it returns early, and when `store()` is null it skips the save, so callers have no signal either way. I'll make `bindRun` return true only when `step()` gives `SQLITE_DONE` and false when the statement is invalid. `saveSmartCollection` passes that result on.

Throwing or logging inside the store would not tell the UI anything, so a bool return is the right tool. `updateSmartCollection` will return false for a missing id or a missing store, and otherwise return whatever the store reports. It should still reload the collections after the save. I'll also pass `it->id` rather than the caller's `id`, because the lookup matches canonically and the stored id is the exact key for the upsert.

Other callers of `bindRun` that ignore the result still need a look. Tests should check that a successful upsert returns true, that a failed write returns false, and that `updateSmartCollection` returns false for an unknown id.